The projector command handlers still carry names from the old form: a repeat handler named after a numbered timer, timers labelled by number, and separate entry points for one-shot clicks and status queries that both end in sending a frame. The adjustment context and repeat period that A-IMAGE and MENU ON set are bare numbers. I want plain, descriptive names, one entry point for sending a command code, and those two values named once and shared.

Today ProjectorCommands has `click(OneShotButton)` and `query(StatusQuery)` in its public interface, while `send(code)` is private. Both public calls probably just put the code's frame in SendBuffer and hand it to the engine. The repeat handler is `Timer1_Timer`, and the timer references carry "Timer1/2/4" comments. The exchange engine is dropping the same kind of naming: `Hyouji` with a mode flag becomes `send` and `showReceived`, and it wires its own timers and receive event. The status decoding also seems to move into a status-queries unit. So I make `send(std::string_view)` public as the single way in, drop `click` and `query`, and rename the tick to `repeatTick`. I keep it a plain method rather than adding a parallel one-shot path, because a second path would bring the duplication back.

A-IMAGE and MENU ON write adjustment context 1 and a 200 ms repeat period. I name these `kMenuContext` and `kMenuRepeat` in the header, so the handlers and the tests read the same values. That needs `ui/clock.h` for `Millis` and `<cstdint>`. The UI wiring and tests that call `click`, `query` or `Timer1_Timer` still need a look and an update. Tests should pin down two things: `send` puts the code's frame in SendBuffer and the engine writes it; pressing A-IMAGE or MENU ON leaves context 1 and a 200 ms repeat period.